Today `touchctl update` goes wrong in three ways. It sends any image without checking it. It cannot finish on a controller that is already sitting in its boot loader, for example after an interrupted update or a power cut. And when the entry report never reaches the device, the failure is hidden: the user waits out the disk timeout and is then told only that no disk appeared. The update should refuse a bad image unless the user forces it, and that refusal should count as bad input. It should copy straight to a boot loader that is already running, and it should report a failed entry at once. Users also want a `touchctl bootloader` command that only restarts the controller into its boot loader and exits.

In this file, `Update` builds the update options from the command options and calls `RunFirmwareUpdate`. Any failure goes to `Fail(result.reason)`, so every problem produces the same exit path. The update options carry no force setting. The firmware commands register `update` and a volume listing, but there is no way to enter the boot loader on its own. Most of the behaviour is in the update routine. It will check the image with `CheckFirmwareImage` and refuse unless `force` is set. It will skip entry when the controller is off the bus and a boot disk is present. `EnterBootLoader` will return `kEntryReportFailed` when `SendReport` does not succeed, instead of ignoring the result.

On this side I pass `ctx.options.force` into `update.force`, which probably reuses the existing global force option. When `imageRejected` is set I call `BadInput` before the generic `Fail`. That gives a refused image a different exit from a device failure, so scripts can tell the two apart. I add a `bootloader` command that calls `EnterBootLoader(ctx.link())`, fails with the returned text if it is not empty, and otherwise prints that the controller is restarting. I could have reached this through the update flow, but that requires an image, and this command has to work without one. I also expose `BootLoaderDiskPresent`, built on `MakeFinder`, so that other command code can ask whether a boot-loader disk is attached. The header says this also covers the simulator's disk. The update help text is reworded to describe the check and the skip.

Tests should cover four cases. A bad image without force must exit as bad input and send nothing. With force, the same image must go on to entry. A controller off the bus with a boot disk present must skip entry and copy. A refused entry report must fail at once, without waiting for the disk.